When a zip entry's compressed data inflates past the size its header declares, the checker and the final-archive reader go on inflating all of it. Reading should stop just past the declared size and name the entry as damaged, in Portuguese for support staff.

EntryChecker::read always asks zip_fread for a full block and keeps reading until zip_fread returns zero. A damaged or hostile entry can inflate far beyond its declared size, and all of that gets inflated. FinalArchive::read already limits its reads to the declared size plus one byte, but only when it keeps the bytes. When it only streams, it reads whole blocks. Once the total passes the declared size, neither loop stops. They only compare the sizes after the loop ends. I will move the length rule into one shared function, declared in this header next to zipErrorText. It returns the smaller of the block and the remaining declared bytes, and once the declared size is reached it returns 1. Both loops will use it.

A probe of one byte past the declared size is enough to show the entry is too big. Each loop then checks whether its running total exceeds stat.size. If it does, it records a fault with a shared message, beyondDeclaredText, and returns right away. Keeping the wording in one function means both readers report it the same way. An entry that comes up short still reaches the existing short-read fault. The tests should cover an entry that inflates past its declared size in both paths. I have a fixture for this, backupWithInflatingTable, and checking the fault text against it is probably best.